When an XpButton with a transparent background is shown for the first time on a container that paints its own background, the button comes up without that background showing through. The area around the caption should show the container's colour, while the 3D border is still drawn over it.

Face() builds the ButtonFace. When m_transparentBG is set, it renders the parent widget into an image under the button's geometry, using DrawWindowBackground, and stores that as ParentBackground. The new comment explains what goes wrong. Rendering the container first delivers the pending resize events of its children, and this button is one of them. The button then redraws while Face() is still in the middle of rendering. That nested redraw calls Face() again and re-enters the parent render, and the image it ends up with lacks the background. I'll guard this with a member flag, m_readingParent. Face() sets it before the render and clears it after, and it skips the parent read while the flag is set. Because the flag is a member that Face() writes, Face() can no longer be const, so I'll drop const in both the declaration and the definition.

The test should put the button on a window with a green auto-filled palette. It uses the Raised3D style, transparent BG and an empty caption, then shows the window. It checks that an interior pixel at 40,12 is the container green and that the edge pixel at 0,12 is still Highlight, so the border still draws over the background.